The Shift_JIS table used for encoding dictionary words builds its own map at construction, with one iconv call per double-byte code and more to encode the results back. It should use the project's shared CP932 table instead, keep exactly the same choice of codes, and have a test that pins that choice down.

Today SjisTable's constructor walks every lead and trail byte and decodes each pair through Cp932ToUtf8. It then encodes every character it finds back through Utf8ToCp932 and keeps the two-byte results in codes_. Because it only collects characters that some code decodes to, it probably already leaves out iconv's one-way mappings, such as 〜 written as ～'s 0x8160. For the NEC and IBM duplicates it keeps the code iconv writes. Now that the common tables offer Cp932CodeOf and UnicodeOfCp932, I can drop the constructor and the map. DoubleByteCode can take the code, refuse anything at or below 0xFF, and refuse any code that does not read back as the same character. That round-trip check keeps both properties without a separate build step.

The header loses the constructor, the unordered_map and the private member. A test should name the cases where this can go wrong. A plain kanji and ヶ resolve. 纊 takes 0xFA5C. 〜 and ‖ are refused, but ～ keeps 0x8160. ASCII, half-width katakana and ☃ all return nullopt.